The simulator can only serve its unit on a local serial device, so testing the config tool against a serial device server (an RS485 line carried over TCP) needs real hardware or a virtual serial pair. I want the simulator to be able to offer the same station over TCP, byte for byte as on the line, one master at a time, as such a server does. The serial mode has to keep working as before, and the user picks exactly one of the two. This lets end-to-end tests run the config tool over TCP in both RTU and ASCII framing on loopback.

Today main() insists on --device, opens a QSerialPort, and builds a single sim::DeviceRunner on clock, station and that port, with echo and logging set from the options. The quiet flag is read only after the serial port opens, right before it is needed. There is no other transport. Since the runner takes the port as its I/O device, it probably accepts any QIODevice, and a QTcpSocket should be able to stand in for the serial port without any change to the runner. That is worth a quick check in the runner's constructor signature.

I'll add a --listen option that takes host:port. It is exclusive with --device, and the check becomes "exactly one of them is set". I parse it at the last colon, so the host part may itself contain colons. A missing colon, an empty host, a non-numeric port, or a port outside 1 to 65535 all give one usage message. If the listen call fails, the message includes the server's errorString. I move the quiet read above the branch so both paths share it. The TCP path runs its own app.exec() and returns, which leaves the serial code below it untouched.

A real device server hands the line to one master at a time, so I keep a single client pointer and a runner held in a unique_ptr. When a connection arrives while a client is already present, the newcomer is disconnected and deleted later. The alternative, one runner per connection, would let two masters interleave on one simulated station. That is not what the hardware does and would hide contention bugs. On accept, I build a runner on the socket, set echo, and set the logger unless quiet, then announce the peer address.

The disconnect handling needs care. The disconnected lambda captures the socket it was made for. If that is no longer the current client, it does nothing, so a stale signal cannot tear down a newer session. Otherwise it resets the runner first, because the runner refers to the socket, then deleteLaters the socket and clears the pointer. After exec returns, I reset the runner explicitly before the server and socket go out of scope. Signal handling via quitOnSignals is wired the same way as the serial path, so SIGTERM ends the process cleanly. The startup line prints the address actually bound and the port, which helps when a wildcard host is given.

For the change to be useful, the config tool has to accept a tcp:// device. The companion end-to-end test relies on that. If it does not already do so, it needs its own change. The test probes readiness by connecting and dropping, and then waits briefly. That only works because a dropped client frees the slot before the real program connects, so the "gone != client" guard and the reset order matter here.

The tests should pin down a full read-out and write in both RTU and ASCII framing, driving qtx52-config against --listen on loopback. They should also cover the simulator going away mid-transfer, so that the tool fails within a bounded time and does not hang. Finally they should cover a port nobody listens on. I'd also like coverage that a second concurrent connection is refused while the first still works. Every wait stays bounded, because these are real processes.